Searching a disk for records gives wrong answers for the unit still being written. Each of its channels is listed from the unit's start to the next midnight, or twelve hours on, whatever was actually recorded. So a player asks for video that does not exist, and an open unit with no frames at all shows a record. A unit whose index cannot be read is also dropped from the day entirely, though its frames are fine. Records should end at the last frame really recorded, never later than that midnight or twelve-hour limit. A unit with no frames should list nothing. A unit with an unreadable index should be searched by walking its frames.

Today the search handles the newest, open unit by giving one record per channel in its bitmap. Each record runs from the unit's start time to a fixed end: the next midnight, or twelve hours on if that comes sooner. The tests pin this down with day-3 records ending at At(4, 0), with "the unit being written ends at midnight", and with a case where a unit started at midnight ends at noon. None of that looks at the frames, so the end is a guess. The guess is usually wrong by hours, and it still yields a record when nothing was written.

Records that reach past a checkpointed unit's index, kind 2, already come from a walk over frames. So I want the same walk for open units, with the record ending at the time of the last frame seen for that channel. Midnight and twelve hours on become a cap rather than the answer. An open unit with frames at 0 s and 10 s, two seconds each, should end at start plus 11 s. One whose frames run past thirteen hours is held to twelve hours on. One started ten seconds before midnight with frames reaching past it stops at midnight. With no frames, no record is produced at all. I drop the old midnight-start case, because with real frames a zero-length record can no longer come from the start time alone.

A unit whose index is damaged is currently left out, which the test name "DamagedIndexesAndFramesCostOnlyTheirUnit" says outright. That is needlessly harsh. The frames are all there, and the index only speeds the search up. I treat such a unit exactly like one being written and walk it. Each channel gets one kind-1 record to its own last frame, so channels 0 and 1 end at 8:00:39 while channel 3 ends at 8:01:01. That is where day 2 gains its extra records. A damaged frame should still cost only itself: the day-3 walk continues past it into the second piece.

The walk has to know where the frames end. A head with a wild length can jump over real frames into the unit's unused remainder, and that remainder must be read as the end of the data, not as a long recording. The ending I compute must come from the last frame actually read, never from a length or a nominal unit end. That keeps the damaged-head case in the read tests ending at the right second. Probably the same end value feeds playback bounds, so I should check the callers that take endTime for the open unit.

Edge cases to keep straight: per-channel ends differ, so I cannot use one unit-wide last time. The cap is applied after the walk, so frames beyond it are simply not counted. Range queries must use the new end. Asking from At(3, 13, 0, 20) onwards finds nothing, and an open-ended query from Mar 2 still returns ten records, the last ending at At(3, 13, 0, 19).

The tests should pin the shortened ends in the day listing and the edge-range checks. They should cover the four open-unit cases (frames inside, past twelve hours, past midnight, none), built from appended Rec frames instead of an indexed unit. They should also cover the walked damaged-index unit alongside the untouched day-1 count of eight. I rename both affected tests so their names state the new behaviour.